Chart messages passed on the command line do not always appear on the chart as typed. Text containing "%", "&" or "#", or control characters, gets cut short or turned into something else, because the message ends up in the movie URL unchanged. The message should show exactly what the user wrote. Separately, an ODBC source used for a chart's rows should be opened for reading only, since rendering never needs to write. And `--db` or `--odbc` given an empty value should be rejected rather than quietly falling back to the built-in sample.

In applyChartOptions, after the message kind is matched, I hand the raw UTF-8 text straight to SetChartMessage. The control places that text into the movie URL as it is, so the player reads it as a query value. A "%" starts a percent code, an "&" starts another parameter, and a "#" probably ends the query at a fragment. Control characters have no clean place in a URL either. So a message such as "50% & rising" doesn't arrive intact.

I'll add a small helper that percent-encodes exactly those characters: "%", "&", "#", bytes below 0x20, and 0x7F. Everything else stays legible, and that includes bytes at or above 0x80, so UTF-8 passes through. I could encode every non-alphanumeric byte, but then I'd be guessing how the player decodes multibyte text, and legible URLs are easier to debug. The encoding has to happen before fromUtf8, on the byte string, so the hex digits reflect UTF-8 bytes. Tests should pin the round trip: a message with "%", "&", "#", a newline and a non-ASCII character should come out of the URL exactly as typed. Plain text should stay unchanged.

In the ODBC route I'll open the connection with OdbcConnection::Access::ReadOnly, because a render only runs a query. The SQLite route probably deserves the same look. In the CLI definition I'll add a validator so an empty `--db` or `--odbc` fails with "must not be empty" instead of silently rendering the sample. That needs a test too.